Today a sheet's margins and the month and weekday band heights can be set so large that no room is left for the date grid. A left margin can go right up to the paper width less the right margin. The grid then collapses to nothing. Margins and bands should always leave room for date fields at least 1 mm in each direction. A value that would squeeze the grid out should be refused, with the last good value restored and a reason in the status bar. A design made on larger paper should be brought within the limits of the current page.

NumericLimits currently takes the whole model. It bounds a margin by the paper size less the opposite margin, and a band height by the page's vertical size. Neither bound looks at what is left for the seven columns and six rows of date fields. With the defaults, MarginLeft can reach 2065 dmm and MonthHeight 2930. I want one minimum field size, MinFieldDmm, set to 10 dmm. I'll reserve 7 of those across and 6 down, and subtract the bands as well when bounding the top and bottom margins. The band maxima become the smaller of the old vertical-size bound and the height left after the margins and the other band.

I'll add an overload taking TSheetSettings and TPage. That lets me fit a design loaded from larger paper without a model, by bringing each field into range in turn, as leaving it would. The model overload can probably forward to the new one. The no-paper case keeps its open limits. For margins and bands, NumericExitRule should refuse rather than clamp, because clamping one field silently changes the room for the grid. It restores the last good value and fills Reason.

Tests should pin the new maxima: 1995 for the left margin, 2621 for the bottom. They should also check that a month height of 2612 is refused and 150 kept, and that opening a file refuses sizes the sheet can't draw.